The engine's per-block setup costs too much on the audio thread, and small host buffers make it worse. For every row, each block works out again which other rows aim a modulation at it, although this only changes when the preset does. Every block also does an atomic read-modify-write on each row's delay-change flag, even though almost none are set. Blocks of a single sample still do per-sample bookkeeping that no later sample can use. I want this overhead cut with audio output left exactly as it is today.

Today `aimedAt(p, r, kind)` walks every enabled row and both of its slots, looking for one whose `dest` is `r` and whose `mod` is either any kind (when `kind < 0`) or the kind asked for. `planRow` calls it once per enabled row whose wave is not `kWaveSineLFO` for `plan.receives`. The setup in `sampleLoop` calls it once per row for `panned`. So every block scans rows times rows times two slots, and the answer depends only on the preset. In `renderBlock`, each row's `delayChanged` atomic is `exchange`d to zero every block. That is a read-modify-write even when the flag is already zero, which is the usual case.

My plan is to compute the aims once per preset in a new `noteAims(p)`. It fills a per-row bitmask `aimedKinds` and a per-row `aimedByAny`, and `aimedAt(r, kind)` becomes a lookup. The lookup checks `aimedByAny` for a negative kind and the kind's bit otherwise. This keeps the meaning of the current search: disabled source rows are skipped, and "any" means any `mod` other than `kModNone`. I skip a `dest` outside `0..kNumRows-1`. Today such a dest never equals any `r`, so the results stay the same, and skipping it also keeps the array index in range. Only kinds from 0 to 31 get a bit. A `static_assert` guards that `kModPan` and `kModFreq`, the kinds actually asked about, fit. The obvious alternative is to cache only the `kModPan` case, or to hoist the loop out of `planRow`, but that still rescans every block. A bitmask answers every kind and costs one word per row.

The table is only right if `noteAims` runs whenever a preset is set or any `oscOn`, `dest` or `mod` field changes. I still need to find every such place, probably where the active preset is swapped in, and call it there. The header also needs the new members and the new `aimedAt` signature, and any other callers of the old form must move over.

For the delay flags, I load first and `exchange` only when the load sees a value other than zero. A writer can set the flag between the load and the exchange. In that case the flag stays set and the next block takes it, so the change is not lost, only seen one block later. That matches what happens today when a write lands just after the exchange.

With single-sample blocks, `panned` only matters for refilling pan sums after the first sample has cleared them. With `sampleCount` at 1 there is no such sample, so I make it false. Likewise `discardEach` describes discarding after the first sample, and the first sample already discards in any case. So for `sampleCount < 2` I set it false and skip computing `takenEachSample`. I reset `discardEach` to false before that early `continue`, so a stale value from `planRow` or an earlier block cannot leak through. I'll extend the comments to say why one-sample blocks are special.

Tests should render a range of presets, including ones with Pan and Freq slots, disabled source rows, rows aimed at by several rows, and out-of-range dests. The output should match sample for sample with the results of the per-call scan. They should also cover a change to `oscOn`, `dest` or `mod` between blocks, to prove the table is refreshed. Blocks of length 1 and 2 with pan modulation should give the same output as longer blocks split to match. A delay-time change should still crossfade exactly once, in the next block, and a flag set by another thread during a block should not be dropped.